Every start of the program asks the file system the same questions several times. The running program's path is worked out folder by folder although the kernel already knows it. A PATH that lists a folder twice, as profile scripts that extend PATH often leave it, gets searched twice. Then the tool check after the links are provided looks up the same tools on PATH and in the work folder again. Start-up should stop repeating this work, and every answer must stay the same: which tool is found, which is reported missing, and where the tool adapter is.

Today `FindToolAdapter` calls `RealPath("/proc/self/exe")`. realpath walks every folder on the way and resolves each one, yet the kernel's link already holds the resolved absolute path. `FindProgramOnPath` tries every absolute entry of the list in order, so a folder that appears twice is checked twice for every program. `ProvideToolLinks` already caches lookups per program in a local `Found` map, and it knows which links it kept or made. It then discards all of that, and `ExtractPlay` and the main window's `CheckTools` stat the work folder and search PATH once more.

For the program path I plan to readlink `/proc/self/exe` directly and take the result as-is only when it is clearly usable. That means a positive length, strictly less than the buffer so it cannot have been truncated, a leading '/', and no trailing " (deleted)", which the kernel appends when the file was removed or replaced. readlink does not terminate the buffer, so I build the string from the length. In every other case I fall back to `RealPath` on the link, so odd cases behave exactly as before. I considered keeping realpath everywhere, but its per-folder work is the cost I want to remove.

For the PATH search I keep a list of candidates already tried and skip any repeat. I compare the built candidate rather than the folder text. Because the candidate is built with or without the separating slash, "A/" and "A" give the same path, and both count as one folder. Skipping a repeat cannot change the answer: the first try already failed, and the first hit returns at once. A PATH is short, so a linear `std::find` over a vector is enough.

For provisioning I make the lookup cache the result's own `Programs` map, so callers see every program that was looked for and its path, with "" meaning absent. I also add a `Runnable` list, filled only where the code has just seen an executable target. One case is a kept link that passed `IsExecutableFile` and was not stale. The other is a new link whose target was found on the path or was the adapter. A new link with a relative target is left out of `Runnable`: the symlink would resolve against the work folder, not the current folder, so what was checked is not what it leads to. The adapter given as "bin/qv-tooladapter" is not such a case, because `Adapter` itself goes through RealPath. `Runnable` may therefore miss names, but it never lists a wrong one. So `ExtractPlay`'s `Has`, and `CheckTools` in the main window, consult it first and fall back to asking the file system. `CheckTools` likewise uses `Programs` when the tool was looked up and otherwise calls `FindProgramOnSystemPath`.

`ExtractPlay` gains an overload that hands the result back. The one-argument form and the no-argument form keep working for existing callers, the header has to declare the new overload and the new fields, and `FormCreate` passes the result on to `CheckTools`. In the same place I'll make `FormCreate` create only the work folders that are missing and recheck only those.

Tests should pin down that `FindProgramOnPath` gives exactly what a naive search of every folder gives. The path lists should include duplicated folders, slash variants, relative and empty entries, missing folders and an empty list. Another test should check that `Programs` and `Runnable` agree with the file system afterwards. It should cover a fresh folder, existing links, the adapter given both absolute and relative, and dangling or stale links.